The first prompt dialog is slow to open in a session without a desktop. Its OK and Cancel buttons come from the toolkit's standard set, and those look up icons in the icon theme. Where the theme has none, that search through every theme folder costs about half the time before the first prompt appears. The prompt should open quickly, still show plain "Tamam" and "Vazgec" buttons as on Windows, and those buttons must keep answering as they do now.

Today PromptDialog builds its QDialogButtonBox with the standard Ok and Cancel buttons and then renames them "Tamam" and "Vazgec". Because they are standard buttons, the toolkit looks up their icons in the icon theme. With no theme present, that walk over every theme folder is what makes the first prompt slow. I'll start from an empty QDialogButtonBox and add the two buttons by text, with AcceptRole and RejectRole. The box's accepted and rejected signals fire by role, so the existing connections to accept and reject still work.

The existing test in PromptAnswersAndCancels only drives the dialog with keys: Enter or Escape through AnswerNextPrompt. Nothing yet checks that clicking the buttons gives the same answers. I'll add a loop over the pairs ("Tamam", "H") and ("Vazgec", ""). Each pass schedules a singleShot that takes OpenPrompt, finds the QPushButton children, and clicks the one whose text matches. It then expects AskText to return the default "H" for Tamam and an empty string for Vazgec. Matching on text also checks that the labels survive. The test needs the QPushButton and utility includes.